Two places in the raster code each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR: the recovery store and the platform file-saving code. The copies are identical in behaviour and can drift apart. Keep one shared version so both paths write files the same way.

The recovery store has an anonymous-namespace WriteAll that loops on ::write, retries when errno is EINTR, advances the pointer by each partial write, and returns false on any other error. WriteFileAtomically uses it before fsync. The platform source has the same loop inside its own anonymous namespace, with only the parameter names and the const on the local written different. Two copies of a primitive this basic will diverge sooner or later, for example if one gains handling for a zero-byte write and the other doesn't. So I want a single definition that both callers use.

Platform.cpp already holds the POSIX file code, so I'll give it a non-static WriteAll in the platform namespace and declare it in a small PosixWrites.h header. That header goes into both sources. I'll delete the recovery store's copy and call platform::WriteAll. The behaviour stays the same: partial writes, EINTR retries, and errno left set for the caller to capture. A test should check that WriteFileAtomically still writes the full content and still reports failure when the write fails.